Several run test fixtures (RunQuality, Run, RunLayers) each repeat the same setup: a temp dir with base, cap and out paths, creation of the two input folders, and a helper that writes one file pair. The copies can drift apart. I want that setup defined in one place and shared, with test behaviour unchanged.

Right now RunQuality derives straight from ::testing::Test. It declares its own TempDir t and the paths b, c and out under it. Its SetUp creates the base and cap directories, and both() writes the same name into each side with write_bytes. Run repeats this word for word, and RunLayers repeats everything except both(). Any change to the layout would have to be made three times.

I'll move the shared part into a RunDirs fixture in the shared testing helpers, next to plain_config, and make each fixture derive from it. Each fixture keeps its own helpers, such as one() or pair(). I'm using a base class rather than free functions because the helpers depend on t, b and c as members and on SetUp running before each test. Subclasses don't override SetUp, so the directories are still created. The existing tests are the check: if they pass unchanged, the behaviour was kept.